The secondary data of a boleto title (payer and guarantor, PIX QR code, NF-e list, negativação settings and date, abatement and interest dates, the second and third discounts, the last payment date, and similar) is exposed as plain public members of `TZERuTitulo`. The title therefore cannot control how that data is stored. Any later change to the layout would break every caller again.

These members should be reached through same-named accessor calls, such as `t.Sacado()` or `t.PixQRCode()`, that can be read and assigned. Behaviour must stay the same: the generated messages, derived dates, CNAB records and PIX codes are unchanged.

Right now code reads and writes members like `t.NegativacaoDate`, `t.DiscountDate1`, `t.PixQRCode.Emv` or `t.Sacado.Guarantor.Name` directly on the title. `TZERuBoleto::AddStandardMessages` reads them through a `const TZERuTitulo&`. Bradesco's `BuildDetail400` does the same for the payer, the first discount date, the undated discount and the NF-e list. The tests assign them directly, for example `n.DiasDeNegativacao = 3` before `StoreDueDate`, which then derives `NegativacaoDate`. Because all of this is public data, the title has no single place that owns the storage of these less common fields.

I'm turning each of these members into an accessor with the same name. The accessor returns a reference from a non-const title and a const reference from a const one. That keeps every call site a purely mechanical edit: `t.InterestDate = …` becomes `t.InterestDate() = …`, and `t.PixQRCode.BuildFromUrl(…)` becomes `t.PixQRCode().BuildFromUrl(…)`. Returning by reference is deliberate. A getter/setter pair would force every assignment and every nested mutation to be rewritten into a different shape. That applies to `Sacado().Guarantor().Name`, `NFeList().push_back(…)` and the in-place `PixQRCode().BuildFromUrl` that fills `Url`, `TxId` and `Emv`. It would multiply the churn for no gain. Core amounts that every title uses stay plain fields for now: `DiscountAmount1`, `InterestValue`, `FinePercent`, `AbatementAmount`, `InterestKind` and `FineIsValue`.

The const overloads are what the library code needs. `AddStandardMessages` takes the title as const and calls `NegativacaoDate()`, `NegativacaoDayKind()`, `DiasDeNegativacao()`, `AbatementDate()`, the discount kind/date accessors for 1 to 3 and the amount accessors for 2 and 3, `InterestDate()` and `FineDate()`. `BuildDetail400` calls `Sacado()`, `DiscountDate1()`, `UndatedDiscountAmount()` and `NFeList()` on a const title too. Nested types follow the same rule, so the payer's `Guarantor()` becomes an accessor as well. Anything inside `TZERuTitulo` itself probably still touches the fields directly, and I need to check which internal methods, such as `StoreDueDate`, have to go through the new storage.

I have to be careful in a few places. Expressions that used a field twice now call the accessor twice. Examples are `t.InterestDate() != due ? … ddmmyyyy(t.InterestDate())` and the Bradesco guard that accepts `DiscountDate1()` only when it is valid and not before 1 January 2000. That is fine as long as the accessor has no side effects on the const path. If the storage ever becomes lazily allocated, the const accessor must return an empty default rather than allocate, or these reads would change meaning. `PixQRCode().BuildFromUrl` receives the title itself as an argument. It then reads the cedente's city, name and CEP, so the reference handed out must stay valid while the build runs.

Other callers beyond these test files and the Bradesco builder surely exist in other bank implementations and in the shared remittance and return-file code. Each of them needs the same mechanical change, and the compiler will flag every one that still uses member syntax. The `describe` helper in the Bradesco tests also reads `PixQRCode().Url`, `TxId` and `Emv`.

For tests, the expectations in this file must not move at all; only access syntax changes. Setting `DiasDeNegativacao()` to 3 and storing a due date of 10 March 2025 must still yield a negativação date of 13 March 2025. The standard-message list must come out identical for the abatement, the two discounts, the interest date and the last payment date. The PIX checks still pin the exact EMV string ending in `6304C423`. They also pin the refusal messages for a missing URL/TXID, a missing city and an unencodable cedente name, and that `Emv` stays empty after a refused build. The round-trip parse of the EMV through `TZERuPIXQRCodeDinamico` must still reproduce the same string for every CEP case.